In the check window, a file's column order cannot override its header row. Once a header is found, the columns box is disabled, so a file whose header names its columns wrongly cannot be read. For a file without a header, the window always sends an order, PENZD by default, even when none was chosen. The command line reads the header unless columns are given, and the window should match it. Presets and remembered settings also need to save and restore each file's column order and decimal comma. The preview is too tall for the window's inputs to fit above its results.

Today `PointFileBox::readOptions` always parses the combo's text with `survey::parseColumnOrder` and puts it in `options.columns`. The combo offers only fixed orders, with PENZD first. `showPreview` handles a file with a header row by showing the header's reading and disabling the combo. The box can say "the columns are in the order chosen" or show the header, but it cannot express "no order given, let the file decide". It also cannot express "an order given, over the header". That is why the window and `kestova check` can disagree, and `request()` in the inputs is about to take its options through `presetOptions(preset())` so that both follow the command line's rules.

I'll put a first entry, "From the file", at the head of the combo and keep the text in one constant. `columnsChosen()` is true whenever the trimmed text is anything else. Only then does `readOptions` parse the order, and it also sets `columnsGiven` so the reader knows the order beats a header row. With "From the file", `columns` keeps its default and `columnsGiven` stays false. That leaves the header, or PENZD when there is none, to the reader, as on the command line. I considered keeping the combo disabled over a header and adding a separate override checkbox, but one combo with a "from the file" choice mirrors the command line better: a column option is either present or absent. The tooltip has to say all this in a few words.

`showPreview` gets four states besides LandXML, and each needs its own wording. A header with a chosen order reads "Header row passed over: the columns are in the order chosen". A header with no order shows the header's reading. No header with a chosen order keeps the old text. No header and no order says the columns are read as PENZD, or the user can choose their order. The combo is no longer disabled for a header. LandXML still disables it, so I need to check that the combo is enabled again when the path moves to a CSV file; probably that happens earlier in `showPreview`. Since the text now drives the preview, changing the combo's `currentTextChanged` has to call `showPreview`.

For presets and remembered settings the box needs a few helpers. `pathText`/`setPathText` get and set the path, and setting it refreshes the preview. `presetLines(side)` gives "side-columns" only when an order is given, and "side-decimal-comma" as yes or no. `showReading` is the reverse: it builds the order from each column's label, or uses "From the file", and sets the decimal comma. `presetLines` goes through `readOptions`, so an order that can't be parsed throws `invalid_argument` with the box title. The caller that remembers settings has to catch that and keep the previous value. `setCurrentText` fires `currentTextChanged` and `setChecked` fires `toggled` when they change, so `showReading` can refresh the preview up to three times; that costs little.

The preview's maximum height goes to five line spacings plus twice the frame width and a small margin. The block count stays at eight lines, so longer previews scroll. This lets the inputs sit above the results in the reworked three-column layout.

The preview tests should change. Over a header the combo is now enabled, so the "header" and "comment before the header" cases expect columns to be choosable. The no-header case expects the "read as PENZD" wording, probably matched as a prefix. The same-check cases should show the window and the command line agree, for default columns and for a chosen order. A preset round-trip test should check that "From the file" writes no columns line and is restored as "From the file".